The running-applications scan quietly returns a shorter list when the process runs out of file descriptors. If a pidfd cannot be opened, or a bundle's Info dictionary cannot be read, that process is skipped or reported without its bundle identifier. The caller has no way to tell a short list from a real one. The scan should fail with an error carrying the errno whenever descriptor exhaustion is why a process would be missed or misdescribed. It should not hand back an incomplete list. The path-resolution helpers that are duplicated across the bundle code should also be shared.

Today `ProcessRunningApplication::forProcess` opens a pidfd and returns nullptr if that fails or the process has already exited. It then calls `adopt`. `adopt` reads `/proc/<pid>/exe` through a file-local `executableOf`. If that read fails, or the pidfd shows the process has exited, it falls back to the launched executable resolved by a local `resolved` wrapper around realpath. A null result here means "this process isn't an app we can describe". The trouble is that pidfdOpen also fails with EMFILE or ENFILE when we simply have no descriptors left. A process then disappears from the list because of us, not because of anything about the process. The same holds further down, where reading the bundle's Info dictionary needs a descriptor. When it is exhausted, the application comes back with a bundle path but no identifier.

My fix is a small `outOfDescriptors(errno)` predicate. In `forProcess`, if the pidfd did not open and errno is EMFILE or ENFILE, I throw `LaunchRunningApplicationsError{errno}`. That error type gets a `description()` elsewhere. For the Info dictionary I clear errno before calling `adopt`. Afterwards I check whether the application has a `bundlePath_` but no `bundleIdentifier_` while errno signals descriptor exhaustion. That combination is the only one where a missing identifier says something about us rather than the bundle, so it throws too. Leaning on errno is a bit indirect. The alternative is threading an error result through `adopt` and the bundle reader, which would change signatures other callers use. The errno check keeps `adopt` unchanged for callers that pass an already-open pidfd. A missing identifier with any other errno still means the bundle simply lacks one, and that case keeps returning the application as before.

The header comment on `forProcess` needs updating to say it throws when descriptors run out. Since the scan can now throw and may be slow, it is probably going to run off the main thread. `runningApplications()` would then become an async task, and a static `scanRunningApplications()` would do the actual work. The existing workspace test and the benchmark have to adapt to that. I should check every caller of `runningApplications()`.

While I'm here, the realpath wrapper exists twice: as `resolved` here and as `resolvedPath` in the validated-application code. The `/proc/<pid>/exe` reader with its " (deleted)" stripping is also Linux-specific plumbing that does not belong in this file. I'll use a shared `resolvedPath` from the bundle-location header and a `processExecutablePath` from a Linux helper. I'll also move `canonicalLocation` out of the transition header into the bundle-location header. The include list here shrinks as a result.

The test should run the scan in a forked child with RLIMIT_NOFILE lowered and every remaining descriptor filled with /dev/null. It should try once with zero free descriptors and once with one free, where the single one lets the /proc directory open but leaves none for a pidfd. Both must exit with EMFILE from the caught error rather than succeed with fewer entries. A threadsafe death test keeps the fork clean.